The reverb's per-chunk preparation always fills the comb feedback and low-pass coefficient tables for every sample and every comb, even when the room size and all comb feedback values are steady. That is the normal case, so this work is almost always wasted: the same numbers are written chunkSize times over and then read back. Processing should avoid this redundant filling when nothing is moving. It should produce exactly the same output as today, both while parameters are ramping and when they are steady. Reverb is often run on many channels at once, so this per-chunk cost matters.

Right now fillRampValues fills damping, density, the low-pass coefficients through fillLowPassCoefficients, each comb's feedback with a stride of numCombs, and the dry and wet gains, all across numSamples. The per-comb tables feedback, g and h are two-dimensional, [chunkSize][numCombs], so filling them costs numSamples times numCombs writes per chunk, and fillLowPassCoefficients loops over every sample. In runCombSegment each sample then takes its g, h and feedback rows by index i. When smoothedRoomSize and every entry in combFeedback are not smoothing, all those rows are the same, so nearly all of that work repeats itself.

My plan is to decide once per chunk whether the comb values vary. The test is whether smoothedRoomSize or any combFeedback ramp reports isSmoothing. I store the answer in ChunkValues. When nothing varies, only row 0 of feedback, g and h gets filled, and runCombSegment reads row 0 in place of row i. I keep a single flag with a row selector rather than splitting the comb loop into two specialised versions, because that keeps one code path and the branch cost per sample is small. Damping, density and the gains still ramp per sample and stay filled in full, since they are separate one-dimensional ramps. I have to compute the flag before fillLowPassCoefficients runs, because that function now reads it to bound its loop. The settledCoefficients path in fillLowPassCoefficients already covers the steady room size case, so row 0 is right there.

I need to check how fillRamp acts on a non-smoothing ramp when called with a count of 1. It should still move the ramp's state forward correctly, or at least not leave it out of step. The flag is sampled at the start of the chunk, so a ramp that begins smoothing mid-chunk probably cannot happen, because targets change between chunks. A test should render steady and ramping room size and feedback, including a change where only one comb's feedback ramps. It should compare the output sample by sample against the behaviour where every row is filled.